Two problems show up when a program runs against the power supply. First, with animation on, a long step ramps the voltage slowly toward its target. If the program is then stopped, or the curve ends, while that ramp is part way, the polls keep moving the set-points toward the target after the output has gone off. Second, if the link drops during a run and comes back, the first pass applies the step the clock has moved on to before the program stops. Both leave the unit at set-points nobody asked for. The set-points should stay where they stood.

Today the window's stop path calls SendSetpoints(m_slow.Ramping()), so a ramp that is under way when the operator presses stop is carried on by that send. FollowOutput also sets m_keepRamp to true whenever it switches the toggle, in both directions. Turning the output off therefore keeps the slow change alive, and later polls go on stepping the voltage up. On link loss the output is off but ProgramRunning is still true. In the runner, step 7 (EvaluateCurve) runs before step 9 notices the output is off. By then the clock may be in step 2, so one step goes out, or the curve restarts, just before the program stops.

For the ramp, I'll keep the ramp only when starting (ProgramRunning && m_slow.Ramping()) and make m_keepRamp follow `on`. Switching the output off then sends plain set-points that end the change where it stands. When the unit runs its own sequence the toggle sends only the output, so FollowOutput should also call m_slow.Stop() when it is going off and still ramping. For the link loss, I'd rather not add a special case in the window. The runner is the right place, so ProgramIo gets an OutputLost flag. The window sets it when the program runs, the output toggle is off, and the operator did not just start it (m_programByOperator), since START and Restart switch the output on themselves. When the flag is set, Pass skips EvaluateCurve and keeps the existing RestTime, so no step is applied and no restart happens. Step 9 then stops the program as before. If the clock is already past the total time, step 8 marks the program done and the output stays off.

Runner tests should cover the same step, a later step, and past the end, checking that nothing is applied, there are no restarts, and what ProgramDone and follow end up as. Window tests should check there are no set-point codes after a link comes back at a later clock, and that the voltage stays frozen after stop or end of curve. The end-to-end tests should check the same against the simulator transcript.